The scroll bar action table in the parameterized suite (the ClicksKeysAndRange instantiation of ScrollBarActions) uses the single-letter name `t` for the fixture passed to every action lambda. The name says nothing about what it refers to, and it falls foul of our naming rules against one-letter identifiers. It should have a descriptive name, consistently across all entries, with formatting that stays within the line-length limit. This is a readability cleanup: every action must still do exactly what it does today and expect the same sequence of values, so the suite's coverage is unchanged.

Each entry in the ScrollBarActions table is an Action holding a description, a starting value, a lambda that takes a ScrollBarTest reference, and the expected list of values reported by the change callback. Every lambda currently calls that reference `t` and uses it for ClickAt, Press, Release, os.Advance with runtime, Window().MouseMove, Window().Press, and the fixture's `bar` member for SetFocus, SetValue and Value. The entries behave correctly. The only problem is that `t` is a throwaway name that the naming rules reject.

I am renaming the parameter to `bar`, because each action drives a scroll bar and the name reads naturally at the call sites: bar.ClickAt(8, 95), bar.Press(8, 20), bar.Release(8, 200). The cost is the entries that reach the widget member, where the calls become bar.bar.SetFocus() and bar.bar.SetValue(151). That doubling is a little awkward. I considered `test` or `fixture` to avoid it, but most lambdas only call fixture helpers, and there `bar` is clearer. Renaming the fixture's member is out of scope and would touch the rest of the file. So I accept bar.bar in the two entries that need it.

The longer name pushes the "track below the thumb pages" and "track above the thumb pages" entries past the line limit. Those two, which currently fit on one line or are wrapped awkwardly, get one argument per line, like the multi-line entries such as "down arrow held: repeats after a delay". The three arrow entries still fit on single lines. The comment "held past the end" stays on its MouseMove call.

Nothing semantic may change. Descriptions, starting values (50, 70, 148, 150, 60) and coordinates all stay as they are: arrows at y 95 and 5, track clicks at 70 and 20, the drag to 10 + 44 and then 10 + 200, and the 500 ms advance. Expected sequences stay the same too, including the empty list for "up arrow at the top", {149, 150} for the held arrow, {99, 150} for the drag, and {61, 60, 59, 69, 150, 50} for the keys. The descriptions probably feed the generated test names, so leaving them alone keeps test IDs stable. The lambdas capture nothing, so renaming the parameter cannot shadow or change anything outside them. Other tests in this file, or fixtures elsewhere, may still use `t`. That needs a look so the convention is applied evenly, but it does not block this cleanup.

No new test is needed. The existing ChangeRunsOnEveryChangeOfTheValue test already checks every action, and it should pass unchanged for all nine cases. That includes the out-of-range case, where SetValue(151) and SetValue(49) still throw basic::Failure, Value() stays 70, and the recorded sequence is only {150}.